Several controls on the playback channel panels do nothing yet. "SET SNAPSHOT" should store the picture now on screen as the clip's icon in the playlist. "SAVE TO CLIP" should write the channel's current settings and switches back into the clip's row. The "VERTICAL FLIP" on/off buttons should flip the playing picture. The level meters should follow the sound. The filter panel should follow the channel whose filters are loaded. Changing filters on a clip that is playing should reopen it at the same position without blanking the stage, and should leave it untouched if FFmpeg refuses the filters.

Today the only write path for a clip's row lives inside btnSetStartPointClick. It looks up the clip's codice for the selected channel and pauses the meters with livello(false) behind a scope guard. It filters the clips dataset to that codice and runs a WriteOperation that locates the row, sets "start" and updates the panel. It calls m_host.showSaved when the row was found and written. "SAVE TO CLIP" and "SET SNAPSHOT" need exactly the same steps with a different edit. So I want to pull that sequence out into writeClip(channel, edit), where the edit receives the WriteDataset. The start-point handler then becomes a short lambda. Copying the block three times would let the codice check, the meter pause and the "row gone from another workstation" case drift apart. With a single write path, a row deleted elsewhere means nothing is written and no "saved" notice appears, in every case.

For the snapshot, I take ThePlayer(c)->CurrentFrame(). If it is null, there is nothing to keep, so the stored icon stays and I return before any write. The icon size goes into a free function, snapshotIconSize, so it can be tested on its own. A picture wider than it is tall becomes 127 wide. An upright or square one becomes 77 high. The other side is scaled proportionally and clamped to at least 1, so an extreme ratio never yields a zero-sized image. The clip adder already has a private bmpFile helper that encodes an image as BMP. I move it to a shared place so the channels and the adder store icons the same way. The image is scaled with IgnoreAspectRatio, because the target size already keeps the proportion.

"SAVE TO CLIP" writes the checked aspect button's caption into "aspectratio". It also writes "volume", "speed", "preview", "vflip", "deinterlace" and "trxtime" from the panel and the speed slider. The filter values come from the channel's ClipSettings. I don't want to list every filter column by hand. The column table already says which columns are filters and which member holds them, so writeFilterColumns mirrors readClipSettings. This needs new getters on ChannelPanel: the save button, the flip buttons and verticalFlipOn. It also needs showMeters, because a ChannelHooks object attached in wirePlayer pushes left and right levels to the right panel.

The flip buttons call setVerticalFlip on the player, but only while handlersArmed is set. That way loading a clip's stored switches does not race with the player. The filter panel is attached later through attachFilterPanel and may be absent, so both uses are null-checked. ImpostaFiltri shows the channel in it, and reset_info republishes its marks.

Reopening at the current position is the delicate part. Before anything is stopped, if a file is open and the filter switch is on, I ask the player to check the new filter text with the current deinterlace setting. On refusal the operator sees FFmpeg's error, the settings stay unchanged and the clip keeps playing. Otherwise I store the wanted settings. With no file open I stop there. With a file, I record CurrentPTS, pause the meters, optionally disarm handlers and mark the channel as reopening. The psStop handler otherwise paints the window's own colour, so it has to skip that while m_reopening is set and the last picture stays up. A scope guard clears the flag, sets handlersArmed back to true and restores the meters after videoclip and a backward seek.

Tests should pin down snapshotIconSize. A 1920×1080 picture gives 127×71. A square gives 77×77. A 1×1000 picture gives 1×77, and a very wide thin one keeps a height of 1. It is also worth checking that writeClip writes nothing and shows nothing when the codice is -1 or the row has vanished. Reopening with refused filters should return false and leave the settings as they were.